The source tree is flat, so every header is included by its bare name, and it is unclear which area a file belongs to. Includes should name their folder, such as app, common, common/ui, entry or entry/windows. This makes ownership visible and lets the tree be split into folders. Constructor initializer lists should also follow one consistent format.

Right now this dialog includes its own header and its helpers by bare name: TForm_UhrzeitDropdownMemo.h, AppState.h, Dialogs.h, FontFamilies.h, TimePresets.h, DialogKeys.h and WindowFrame.h. That only compiles while every directory is on the include path. I will qualify each one with its owning folder. The dialog's own header goes under entry/windows, TimePresets under entry, AppState under app, Dialogs and FontFamilies under common, and DialogKeys and WindowFrame under common/ui. The generated ui_ header stays bare because it comes from the build. The same rewrite goes through the other dialogs, such as TNameEingDlg, TTouchEingabeDlg and TTabellenDlg, so the folder names must match across all of them.

The build's include roots probably need to point at the source root so these paths resolve; that still needs a look. I am also putting the constructor initializers one per line. The other files rewrap long calls to a wider column in the same pass, which suggests a shared formatter setting. No behaviour changes, so the real check is that everything still compiles and links.